Several spots in this dialog source, and in at least one sibling dialog, are not laid out the way the project's code formatter would lay them out. The formatter probably rewraps them on every run, which makes unrelated changes noisy and any format check fail. I want these sources to match the formatter's output exactly, so that running it leaves them untouched. Behaviour must stay exactly the same: no values, strings or conditions may change.

Three places in TOtevreniDialog do not match the formatter. The Step enum packs its seven enumerators, from Started = 14 to Done = 100, onto two lines. The handlers array of four click-handler names ("OfficeLabel1Click" through "OfficeLabel4Click") in the constructor breaks in a different place than the formatter would. The openable expression in FormShow is aligned after the equals sign instead of starting on a new, indented line. The other dialog has the same kind of drift. In TDatabaze1Dialog::Build, the addButton call breaks inside the conditional argument. In eventFilter, the RXLabel1 click condition sits on one overlong line.

I am letting the formatter produce the layout rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool. For the enum, the formatter puts one enumerator per line once the list cannot fit on a single line. For the long boolean expressions, it breaks after the assignment or after the && operator.

The risk is in what must not change. The enumerator values matter because they are progress-bar positions, so they have to stay identical and in the same order. The handler strings must keep their exact spelling and order, because they are matched to the OfficeLabel entries by index. The openable condition must keep its grouping: not IsCatalogueOpen, and either catalogue number 1 or a caption different from OptionalDatabaseDefaultName. There is no behaviour to unit-test. The useful check is that running the formatter over these files afterwards produces no changes and that the build still compiles cleanly.